The five-slot file table is now used only by the converter (kesmend). The menus, the engine and the batch commands open record files directly. The table's header still exports named slot constants and soundness/damage bookkeeping for callers that no longer exist, and its comment still describes it as the program's general file table. The header should be cut back to what the converter actually uses and should describe that narrower role accurately.

Today the file table header exports kIndexSlot, kInvestmentSlot, kReportSlot and kSequentialSlot. It also has KnownSound, NoteSound, NoteDamage and Damage, which only forward to the RecordFile held in a slot. The store code that loads the index table and transaction keys now goes through the session's directory and investment objects instead of slot numbers. The tests open files with RecordFile::Open and call FindDamage and AllocateRecord on the file itself. So the named slots and the forwarding soundness methods have no users outside the converter and the tests. I'm removing them from the header and their definitions from the implementation. The top comment will say the table serves the converter, and that the old numbering is kept only as a description.

I could keep the constants because they are documentation of sorts, but leaving them invites new code to go back through the table. The converter gets its own kNewSlot and kOldSlot with the meaning it uses: slot 1 is the new file being written, or the index while the version is being worked out, and slot 2 is the old file. The records test fixture gets local copies of the old slot names. kSlotCount stays in the header. I still need to search the rest of the project for leftover uses of the removed names and make sure everything builds. The test worth keeping is that converted files still allocate their next record after their last one, now checked through RecordFile directly.